Showing one main window currently builds all the others. The window handles (CommSettings, Form1, Form2, Form66, Form77, Form3_df and the rest) turn into plain window pointers without anything marking it, so any code that lists them or compares against them quietly builds windows that were meant to wait until first use. Showing the VELMIRA printer window, for example, builds the cash-register, KORVAN and offline windows just to hide them. A main window that was never built should stay unbuilt when another one is shown, and every place that turns a handle into a pointer should be visible in the code.

Each window handle is a holder that builds its window on first use. The tests already rely on that: they ask Form19.Zbudowane() and OknoZbudowane(17) to check that only the windows the start needs exist. But the holder also converts implicitly to the raw window pointer. That is why the tests can write okna.front() == CommSettings, Okno(17) == Form19, or put Form1, Form77, Form2 and Form66 straight into an initializer_list of formy::Formularz*. Every one of those conversions probably resolves the window, so the code that builds windows lazily is weakened by code that looks like a plain pointer comparison.

The clearest case is PokazTylko in the connection code. It hides CommSettings, then loops over a vector of Form2, Form1, Form77 and Form66 and hides each one that is not the target. Building that vector converts all four holders, so showing any one device window builds the other three only to call hide() on them. My fix there is to take the target window by reference, ask each holder whether it is built with Zbudowane(), and hide it only if it is built and its get() is not the target. Tytul also takes a reference, since it always needs a real window. A window that was never built was never shown, so skipping it changes nothing on screen.

I could keep the implicit conversion and fix only PokazTylko. But then the same mistake can come back anywhere a holder meets a pointer, and nothing in the code would show it. I am removing the conversion and spelling out .get() wherever a real pointer is needed. That makes each point that resolves a window visible when reading the code. The compiler then finds every such use, so this file and the other test files must all be updated: the menu tables, the window lists in the menu-visibility test, the isVisibleTo(CommSettings.get()) checks, the arguments to Ogon, Zrzut, Menu and Przycisk, and the Form2/Form66 comparison that picks the exit action name. Operator-> stays as it is, so member access like CommSettings->isVisible() reads the same.

One edge case needs care. Several checks compare CommSettings to nullptr after ZakonczAplikacje, after ZniszczOkna, or when no QCoreApplication exists. With .get() these must still report null once the windows are torn down, or when they were never created. They must not build a fresh settings window as a side effect. I need to confirm that get() behaves that way; otherwise those assertions would pass for the wrong reason or crash without an application. The same goes for PosDevice staying null in the teardown test.

The comparisons that identify windows, such as okna.front() == CommSettings.get() and o != CommSettings.get() over the list of 87 windows, must compare against the real object and not force anything new. By the time they run, the settings window is already built and visible, so get() there only reads.

Beyond keeping the existing tests passing with explicit .get(), a test should check the new behaviour directly. It should connect through the settings window to, say, a VELMIRA printer, then assert that Form1 is shown while OknoZbudowane reports the KORVAN, cash-register and offline windows as still unbuilt. That pins down that showing one main window no longer builds its siblings. The existing Widoczne() checks already cover that the other windows stay hidden.